The placement test reaches into the unique-target helper to check how a second image of one name is suffixed, while the unique-target test still says only three-character extensions stay behind the suffix, which is stale. That rule should be covered and described in the unique-target test, so each test owns its own behaviour.

The placement test includes the unique-target header only for two `suffixed_name` checks. An AVIF becomes IMG_1_00001.AVIF and a JPEG becomes IMG_1.JPEG_00001, so a long extension that takes a sidecar stays usable and its sidecar name stays its own. Meanwhile the unique-target test claims only a three-character extension is kept behind the suffix, and it checks only the JPEG case through `name_for`. The suffixing rule is a unique-target concern, so the placement test has no reason to depend on it.

I will drop the two assertions and the include from the placement test, and leave its sidecar checks unchanged. In the unique-target test I will fix the comment to say three-character extensions and the longer sidecar-taking ones are kept. I will also add a HEIC case next to the JPEG one, expecting IMG_00001.HEIC, so the end-to-end naming path pins the rule. Any other users of `suffixed_name` probably still need a look, but nothing else needs to change here.